The test support helpers use inconsistent names and namespaces. The scratch-directory helper carries a stray "T" prefix. The file writer is called plainly WriteBytes, while its counterpart is ReadFileBytes. FileWith, which builds a PDF from numbered objects, sits in a separate testfixture namespace instead of testing with everything else. Readers of the library tests have to remember which helper lives where and why names don't pair up. I want one consistent vocabulary in the testing namespace, used the same way in every test file, with no change to what any test checks.

Today the library tests pull in several helpers with using-declarations. They declare testing::OnePageFile, testing::TScratchFolder, testing::Wide and testing::WriteBytes. The SelectPage test also reaches out to testfixture::FileWith to assemble a three-page document. Every test but the first follows the same pattern: it creates a scratch folder, writes bytes into a file inside it, and hands a widened path to TPDFLibrary. Nothing about that behaviour is wrong. The friction is purely in naming.

The mismatch is easy to see. The CLI tests already use testing::ReadFileBytes, so a writer named WriteBytes doesn't read as its partner. The T prefix on TScratchFolder mimics the library's own class style, as in TPDFLibrary, but the folder is a test utility, not a library type. FileWith living in testfixture means one helper is reached through a second namespace for no reason anyone can state. The fix is to settle on ScratchFolder and WriteFileBytes in the testing namespace, move FileWith there too, and update every caller.

I could leave the old names as aliases next to the new ones so call sites migrate gradually. The support header would make that easy with a using-alias or a forwarding function. I don't want that. Two spellings for the same helper is exactly the inconsistency I'm removing, and aliases tend to stay forever. The call sites are all mechanical, so a single rename across the test files is cleaner.

In this file the work is the using-declarations plus every construction of the scratch folder and every write call. That covers the failure-load test, which writes a text file and an empty file. It also covers the selection and quick-handle tests, the encrypted-file test and the length-unit test. The three-page builder call in SelectPage changes from testfixture to testing. The testing:: prefix here resolves inside tallowin, so it is the project's own helper namespace and not gtest's. Calls such as testing::HaveQpdf stay as they are.

The other test files need the same renames: the batch tests, the info tests and the CLI info-facts tests. While touching them I'll sort the support includes alphabetically. The info-facts file hand-rolls xref offsets in TreeFile, and it probably benefits from the shared PDF builder instead. I still need to check three things: that the support header now declares FileWith in testing, that nothing else refers to testfixture, and that no leftover WriteBytes or TScratchFolder remains anywhere.

There is no new behaviour to pin down. The tests themselves are the check. They must compile against the renamed helpers and keep asserting exactly what they asserted before. That includes the three-page document still reporting a first page width of 100, failed loads still leaving the blank document selected, and the qpdf-dependent test still skipping when qpdf is absent.